The tool decides which boxes it supports from device IDs that are written out by hand in several places. Saving settings accepts only the 430 and 431, and resetting CRC errors insists on the 430 and always sends a 430 settings frame. Reading a settings file matches the model name against the same two IDs. Supporting another model means finding and editing every one of those spots. These decisions should all come from one shared description of the known models. Then adding a model, or a model that keeps a CRC count, works everywhere at once.

Right now save_settings rejects the box unless device_id equals frame::device_id_430 or frame::device_id_431. reset_errors fails with not_applied unless the box is exactly a 430, and it then builds its settings frame with the constant device_id_430 rather than the ID the box reported. The settings file reader loops over the same two constants to map a model name to an ID, and builds its "it may be" fault text from them. Each of these is a separate hard-coded list, so a new model would slip past one of them. I will ask the models module instead: models::known for saving, and models::by_name plus models::all for reading files. For reset_errors, the real question is whether the model keeps a CRC error count, not whether it is a 430. So I will test models::of(model).settings against Settings_layout::all_settings, and pass the reported model to build_settings_frame.

Edge cases: an unknown ID must still give bad_file in save_settings. models::of has to cope with an unknown ID in reset_errors, and I still need to check what it returns there. The reader's fault message should list every known name. Tests should cover reset being refused for a 431, a saved 431 file reading back with the right ID, and an unknown model name listing all known names.